Scheme files store every setting under positional keys (VALUE1, VALUE2, …) plus two special keys for the preview colours, so a file cannot be read or hand-edited without knowing the field order, and any reordering silently breaks old files. Settings should be stored under keys named for what they hold. The field names themselves (a1, But1, FontName, ForeColor…) are cryptic and should become descriptive. The scheme-file benchmarks must keep measuring the same work afterwards.

The item-by-item write benchmark copies the old layout by hand. It writes the kind key, then loops over the count from SchemeFieldsOf(SchemeKind::All) and writes each text under SchemeFile::ValueKey(i). It then writes ForeColor and BackColor under kForeColorKey and kBackColorKey. The scheme module is moving to named keys. Each field's info carries its own key, KeyOf picks the full-scheme key for SchemeKind::All, and ValueKey and the two colour constants go away. The benchmark would not compile as it stands, and if it kept the positional keys it would time a file layout that nothing writes any more. The read benchmark also uses Field::FontName, which is now Field::ButtonFonts.

I'm not adding a copy of the per-kind key choice to the benchmark. I loop over AllFields() and write each field under info.schemeKey. That is the key Store uses for the All kind, so the file matches what SchemeFile::Write produces. The preview pair are the last entries in AllFields(), so they no longer need separate writes. I think the total is still the All range plus the two preview fields, but I should check that the All range really covers everything before the preview section. The read benchmark only needs the rename. The round-trip tests already check that every field is found under its named key for each kind.